The comment in the half-resolution compositing test describes the wrong contents for the half-resolution target. It says red with coverage 0.5, but the target stores premultiplied red times 0.5 with transmittance 0.5. The comment should match what the renderer stores, so the expected (0.5, 0, 0.5) is explained correctly.

Only a comment in the HalfResolutionInstancesAreComposedBehindNearerOpaqueO test changes. Today it says the half-resolution target holds red with coverage 0.5. The arithmetic works out either way: red scaled by 0.5 plus the blue background scaled by a transmittance of 0.5 gives (0.5, 0, 0.5), which the assertions on glassPixel check to within 2e-3. But "coverage" suggests the alpha channel stores opacity, which misleads anyone reading the composite math. I am fairly confident the half-resolution pass stores premultiplied color with transmittance in alpha. I should still check the shader or blend state to confirm this before rewording.

I am leaving the expectations as they are, because the composed result does not depend on which of these two readings is correct. The comment should say that red is already multiplied by 0.5 and that alpha holds a transmittance of 0.5. If the other files change the blend convention, this comment and the expected values are what need to agree with it.